The main window builds its own menu bar by reaching into the app layer's menu class, so window code depends on the concrete application. The copyright line is typed out separately in the main window, the About splash and the version data, and those copies can drift apart. The main window also looks up its grid cells and result labels by name string on every use, and several handlers and picture helpers have unclear names. Windows should get the program's menu from the application, product text should come from one place, and behaviour should not change.

Today ControlWnd::Layout calls SetMenuBar(std::make_unique<Menu>()), which is why the file includes "app/menu.h". The application object gets a Menu the same way in the Tabulon constructor. So the knowledge of which menu the program uses sits in two places, and a window in the windows layer has to know the app's concrete menu type. I want the application to hold a menu bar design, a factory, and build its default bar from it at once. Any window that needs a bar of its own then asks Application::Instance().NewMenuBar(). If no design is set, NewMenuBar falls back to a plain MenuBar. With that, the free helpers AboutMenuItem, ControlMenuItem and FilePrint in tabulon_app can go. A checked DefaultMenuItem(name) on Application takes their place and fails loudly through qFatal if the design lacks the item. Close can then use Application::Instance().Quit() instead of the app-specific App().

The copyright string "Copyright (c) 2026 The Tabulon developers" appears literally in the main window's label table and in AboutWnd's kCopyright. The long version string in tabulon_app repeats the same wording. I'll move the name, version numbers and copyright into a shared version header and use product::kCopyright in both label specs. Since the long version is now joined from pieces with std::string, the version data becomes a function rather than a constexpr-style table. The label spec has to accept that constant in place of the literal, which I expect it does because it held a string literal before.

Cell(row, column) currently does Find<TextArea>(cellName(row, column)), a name lookup on every call. The clear action and the key handling call it inside loops. The hover handlers and ClearBtn_Action also find "copyright", "ctext", "cctext", "ktext" and "ptext" by name each time. I'd rather keep pointers. cells_ gets filled as each field is created, and the five labels are resolved once right after the kLabels loop, so a name typo shows up at creation rather than on first hover. Cell becomes an inline accessor in the header. One ordering point matters: Cell(1, 1).SetFocus() at the end of CreateControls must run after the grid loop fills cells_. It does, but any call to Cell before CreateControls would dereference a null pointer, so I need to check that nothing does.

While I'm here I'll rename the handlers so they say what they serve. Canvas1_MouseDown becomes QuestionMark_MouseDown, _DescriptionMenuItem_Action loses its leading underscore, and data_KeyDown becomes Cell_KeyDown. The pictures chi() and Quest32() become titlePicture() and questionMarkPicture(), and AboutWnd's timer handler becomes SplashTimer_Action. The files on disk stay "chi.png" and "Quest32.png".

A test should check that both copyright labels show product::kCopyright and that the main window's bar has DescriptionMenuItem and AboutMenuItem. It should check that Cell(r, c) is the same object as the field named by cellName(r, c) for all 100 cells, and that Clear hides the four result lines and focuses the top-left cell.